The store code manages its SQLite connections and prepared statements by hand, and each owner must remember to finalize and close them. Make ownership automatic, so every statement is finalized before its connection closes and no handle leaks, even on early returns.

Today Connection holds a raw sqlite3* and a map of raw sqlite3_stmt* keyed by SQL text. Its destructor finalizes each statement, rolls back an open transaction, and calls sqlite3_close_v2 itself. The same pattern repeats in ReadOnlyFile and in the packed table's Vtab, with its statements and idle maps. Each copy is a place to forget a finalize or a close, and a failed sqlite3_open_v2 can still leave a handle behind that somebody has to close.

I want owning handle types, DatabaseHandle and StatementHandle, in a shared header. Both Connection and its source file include it. The statement map holds StatementHandle values. Member order now matters: statements_ is declared after db_, so members are destroyed in reverse and the statements are finalized before the connection closes. A comment should say so. The destructor calls an explicit statements_.clear() before the ROLLBACK. That finalizes the cached statements first, then rolls back, and the handle closes the database afterwards. handle() returns db_.get().

prepare() moves the new handle into the map and returns the raw pointer, so callers do not change. A test should open and close a connection that has cached statements and an open transaction. It should also cover a failed open, checking the error text still reads "Cannot open the workspace file".